When an application file holds a choice value outside that field's own fixed range, such as "Priority Inversion=2" where only 0 to 1 is allowed, the load error says "outside the range 0 to 1 the model gives". That is misleading, because no model set that range. The message should name the model only when the range really comes from it.

FilledValueProblem builds the text "the value … of "key" in section "…"". It adds a note when the key or section is missing, then always ends with "is outside the range <range> the model gives". The range record readObjectData checks against already carries fromModel, so the caller knows whether the bounds come from the model or are the field's own. The fix is to pass that flag through and drop the " the model gives" suffix when it is false.

I'll give the new parameter a default of true so the other callers, and the stack-size message that really is model bounds, keep their wording without edits. I prefer this to a second function or to trimming the string at the call site, which would duplicate the missing-key and missing-section wording. Those notes still apply either way. The header comment needs to say what the flag means. A console test should pin the exact message for Priority Inversion=2 in section "mtxBus", ending "outside the range 0 to 1" with nothing after it. It should also confirm that the Stack Size case still ends "the model gives".